In the Chinese file dialog, the type column still shows "Folder" in English for directories. Qt's own Chinese translations lack that word. The app installs those translations, but the dialog stays half English. Folders and similar entries should read in Chinese, and the test of the Chinese file dialog should check for it.

The test fileDialogIsChinese currently opens a QFileDialog in the temp dir and only checks the file-type label for "文件类型". That passes even though the Type column reads "Folder". The cause is that Qt's zh_CN catalogs have no entry for QAbstractFileIconProvider's "Folder", "Drive", "File", "%1 File" or "Shortcut". My plan is to cover them with a small extra translator. It is installed only when the Qt Chinese translations loaded, and it returns an empty string for anything else so that the normal lookup continues. I prefer this to shipping a patched .qm file because there is no file to find at runtime.

The test should pin down the visible effect rather than the translator itself. I'll make a directory "备份" inside dir and point a QFileSystemModel at dir. The model fills in asynchronously, so I'll wait with QTRY_COMPARE until rowCount is 1. Then I'll compare column 2, the type column, with "文件夹". Using the model directly probably avoids depending on the dialog's internal view. That needs the QFileSystemModel include.